When the application runs, the desktop does not recognise it as its own program. Taskbar grouping, the window icon, or the identity the desktop links to the window probably come out generic or wrong. The program should present a proper identity to the desktop from startup, so it is shown and grouped like a normal installed application.

Right now main sets up the folder and the library, sets only the application name from AppTexts::kApplicationTitle, and then sets the default font and style. Nothing else tells the desktop who this program is. Depending on the platform, that probably means a desktop-file name, an organisation or domain, an app user model ID, or a window icon. I want all of that kept in one place under ui, next to AppTexts and Fonts, so main makes a single call to AppIdentity::install() right after the name is set. The name should be set first because the identity setup may depend on it or extend it.

The new unit needs a header and a source file, and it has to be added to the build. Whether it reads the executable's folder or needs any resources still needs checking. For a test, I would check that after install() the QGuiApplication/QApplication identity properties hold the expected values, and that calling it before any window exists is harmless.